Inserting rows through the dBase backend still hands every value over as a QVariant, and that generic path carries its own formatting and caching. The wanted outcome is for insertion to go through the direct-row writer the rest of the code is moving to, with the same results as before.

Today `DbaseBackend::insertar` formats each QVariant straight into the record through the local `anadir_formateado` template. That template compares each value against the cached `ValorFormateado`, blanks columns given no value, and then appends the record. I want insertion to go through a `FilaDbf` obtained from `escritor`. That means the incoming QVariantList has to be turned into `ValorDirecto` entries, which hold a tag (Nulo, Texto, Numero, Fecha, Otro) and either an inline payload or a pointer. I give `ValorDirecto` a small `tomar(c, v)` that does this conversion, so the backend, and probably other callers, do not each write their own switch.

Texts are kept by pointer into the variant, so the QVariant must outlive the row being written. Anything unexpected goes to Otro, which points at `v` and is handled as before. Int and Double both become Numero. An invalid variant becomes Nulo, which should blank the field as the old `!valor.isValid()` branch did. I switch on `typeId()` and read from `constData()` instead of calling `toString()`, so texts are not copied.

Other whole types such as LongLong or Bool fall to Otro. That should still format the same way, but it needs a look. Tests should cover each case: null, text, double, int, date, and an Otro such as bool or qlonglong. Each should produce the same bytes as the old path.